Copying many small files is slower than it should be. Reading an open file's size and timestamps is meant to be cheap. The current query also fetches data we never use, including the volume's serial number, and on small files that lookup costs more than the copy itself. We want the same size and times as now, gathered without that extra cost.

HandleStamp fills a FileInfo with the creation, access and write times and the size of an open handle. It does this through GetFileInformationByHandle. That call returns a BY_HANDLE_FILE_INFORMATION, which bundles the volume serial number, the file index and the link count along with the fields we use. Getting the serial number means a volume query, and for small files that query outweighs the copy. HandleStamp probably runs on every attempt, maybe more than once per attempt when checking whether the source changed, so the cost adds up.

I plan to use two GetFileInformationByHandleEx calls. FileBasicInfo supplies the three timestamps and FileStandardInfo supplies EndOfFile. Neither one touches the volume. The LARGE_INTEGER times hold the same 100-ns FILETIME values that the old code assembled from the high and low halves, so a plain cast to FileTime preserves their meaning, and EndOfFile is the same size as nFileSizeHigh/Low. If either call fails, HandleStamp returns false as it does today. A test should check that HandleStamp gives identical size and times to the previous approach, covering a zero-length file and a size above 4 GiB if that is practical. It should also confirm that a change of the source is still detected.